The virtual serial bridge loses data, and it guesses about the modem's state. Bytes the modem delivers while no application holds the port are thrown away, even though they are the station's traffic. Bytes queued for the port are re-offered on a fast timer instead of when the port has room. Chunks keep going to a modem whose keep-alive answer is overdue, and nobody hears what it may have lost. After the link is set up again, a flow stop is lifted and data is enabled whether or not the modem actually restarted. Make the data survive, and make each loss visible.

Today `_handle_data_from_modem_set` drops everything when `vsp` is missing or not opened. It adds the bytes to `discarded_bytes` and reports them with one warning when the next application opens the port. When the link comes up with nobody on the port, no frame is sent, so the modem keeps pushing data into a void. I want the opposite policy. While nobody holds the port, the modem is asked to hold its data, and anything it delivers anyway is queued in `rx_queue` for the next opener, ahead of what the modem was still holding. Only what is still waiting when the console closes counts as discarded. The warning text changes to "no application took them", and `report_discarded_data` still reports it once. Bytes an application leaves unread when it closes are a different case. Those belong to that session, so they are dropped at close with their own "dropped" warning rather than being handed to the next opener.

The receive drain currently runs on a 2 ms `rx_drain_timer` that re-offers the queue to the pseudo-terminal. That polling is wasteful, and the only alternative the code suggests is tuning the interval. The port side can instead emit `ready_for_write`, so `set_control` connects that signal to `_write_to_vsp` and the timer goes away. The test for unread bytes has to prove there is no polling: the count of WriteArray calls must not change across a short wait. It then has to drive the drain by emitting `ready_for_write` itself, instead of waiting on a timer.

On the transmit side, `_service_tx_buffer` sends whenever the flow isn't stopped and the link is up. When the keep-alive answer is overdue, the modem may be gone, so I add an `answer_overdue` condition and stop sending. To say what may have been lost, each chunk sent is queued, and `_handle_data_to_modem_set_ack` retires the oldest one, since the modem answers in order. When the modem is declared lost, one flow_ctrl warning gives the unacknowledged total. The test sends and acks one chunk, checks that nothing leaves while overdue, then sends one more and expects "288 bytes … may have been lost".

For set-up-again, the old code assumed a restart: it always lifted the flow stop and enabled data when an application was present, and did nothing without one. A reconnect after a silence is not proof of a restart, though. The connection controller now emits `modem_restart_seen` only on a booting start-up status or an acknowledged reset. So the flow stop is lifted only after `modem_restarted()`. The modem is always re-asked about its data, including a hold it had already confirmed, since it may have forgotten. It gets an enable when an application is reading, and a disable when the receive queue is too full or nobody is on the port.

The data-driven test pins down four cases. A restart gives an enable and flowing data. No restart keeps the stop while still asking for an enable. A 70000-byte unread backlog asks for a disable. No application asks for a disable with nothing sent. The bridge should also expose `modem_data_held()` so the test can see the hold.

The fixture has to change too. `init` now expects a disable when the link comes up and acknowledges it. It clears the frames and creates the `Log_recorder` only afterwards, so set-up chatter doesn't leak into log assertions. Whether the application that runs the bridge wires `set_modem_answer_overdue`, `modem_stopped_answering` and `modem_restarted` to the controller's signals still needs a look.